Reading a process's executable path through its /proc exe link always drops a trailing " (deleted)". That mangles a file genuinely named, say, "x (deleted)". The suffix should be removed only when the executable was really deleted. The name must stay exact, since scanning and reporting depend on it.

Today ReadExeLink reads the link target with readlink, doubling the buffer when the result may have been cut. It then always passes the target through StripDeletedSuffix, which erases a trailing " (deleted)" whenever it is there. The kernel appends that text to the target of a removed or replaced executable, but a real file may carry the same text in its name, and the two cases cannot be told apart from the string. I will stat the link itself, which follows it to the open file. Only a link count of 0 means the name is the kernel's marker, so the suffix is stripped only when the target ends with it and that check holds. I also want one shared constant for the suffix. A failed stat leaves the name whole.

In the ProcFs enumeration test, the fake exe link points at a name ending in " (deleted)" that does not exist, so stat fails. The expected value there therefore becomes the full name with the suffix. For real behaviour, a test should copy a child binary under names such as "x (deleted)", "x (deleted) (deleted)", "x (deleted) y" and "x(deleted)". For each one it should check that the module name matches the path both before and after the file is removed.